Saving the database blocks the main thread for the whole time the store file is being written, so a large store makes the app stall on every save. The work should be written off the main thread. The caller should only wait while the data to write is captured. A failed write must still be reported on the thread that asked for the save, with one console line and one error alert. The unsaved changes must be kept so that the next save writes them.

Right now SaveMyDatabase calls managedContext->save(&error) and handles the result straight away. On success it clears saveFailureShown. On failure it prints "Could not save …" and shows the "Could not save your changes." alert once. The whole atomic write runs on the main thread. I want the context to take a snapshot of its rows and write the store on a thread of its own, then call a completion on the calling thread. SaveMyDatabase passes the same handling in as that completion, and also calls it directly when the save fails before any writing starts, for example when a save failure is injected.

The tricky part is a write that fails after the pending flags were already cleared. Rows that the failed write held as inserted or updated must become pending again. Anything deleted since the snapshot must stay deleted, and anything changed since is already pending. Until the next successful write, hasChanges must return true. The test fixtures that read the store file have to wait for saves first.

The test calls SaveMyDatabase with one write failure injected, using the new failNextWrites. It checks that no alert appears before the write finishes. It then waits with QTest::qWaitFor for exactly one alert of kind "error", and for console output that is one line starting with "Could not save ". It also checks that changes are still pending, and that a second save writes the single Season row and leaves nothing pending.